Tests across the project check failed results by pulling out the error message by hand and then comparing strings, searching for substrings or checking prefixes. These checks are verbose and inconsistent from one file to the next. When one fails, the output shows little about the result that was checked. We want a single readable way to assert that a result failed with a given message or message pattern, so failures explain themselves.

In this file, ReadBounded compares ReadFile(...).error().message() with EXPECT_EQ against the exact "input larger than 4 MiB" and "is a directory" texts. ReplaceFile runs find("rename") on the message and checks it against std::string::npos. The other test files repeat the same patterns, and some use starts_with inside EXPECT_TRUE instead. Each check has to spell out the error access, and a substring miss prints only "npos != npos" unless someone remembered to stream the message. I plan to use a shared gmock matcher, FailsWith, from a testing/result_matchers.h header. Given a plain string it matches the message exactly, and given an inner matcher such as HasSubstr or StartsWith it checks the message against that. EXPECT_THAT then reports what it expected and what it got.

The existing ASSERT_FALSE guards stay in place, so the streamed error().message() context is still reached only after a failure is confirmed. The ENOENT check through As<FileError>() tests a code, not a message, so it stays an EXPECT_EQ. The matcher should probably fail cleanly rather than touch error() when given a successful result. A test of the header itself should pin down exact-match, substring, prefix and success cases.